Some small widget helpers used by the Nimbrel form live privately inside individual source files. One places a widget in the free column beside a control in a grid, and another makes small grey indicator lamps. Other parts of the form cannot reuse them without copying. I want them available from one shared place, with unchanged behaviour, so the form's files stop carrying private duplicates.

Today `placeBeside` sits in this file's anonymous namespace. It takes the control's parent and casts that parent's layout to a `QGridLayout`. It returns quietly if the control is null, has no parent, the layout is not a grid, or the control is not in the grid. Otherwise it reads the control's row, column and column span. It then starts at column plus span and steps right past occupied cells until it finds an empty one, and adds the widget at that row and column. Another form file has a similar private `lamp` helper. Keeping these file-local means any new user has to copy them, so I'm removing the local copies. The shared copies probably go in `base/helpers.h`, which the form sources will now include.

Pulling that header into the form code probably brings a name into scope that clashes with the local variable `limits`. In `WriteNetDataFile` and `renderGraph` I'm renaming it to `limitFields` to avoid shadowing, with no change in logic. The shared `placeBeside` must keep every early return. A test should check that the widget lands in the first empty column to the right on the same row, including past a spanning control. It should also check that nothing happens when the parent layout is not a grid.